When the words in use have no room left at the top, for instance after a request to grow them was refused, a span request can fail or force growth even though a span of the requested size's own list could satisfy it. Such spans should be used before the words grow.

Today Take calls FindFree, which is a good-fit search. It takes the first span of want's own list only when that one is large enough; otherwise it takes the first span of the next non-empty list, since any span there is larger than want. If neither works, the span comes from the top, and the top may have to grow. That means a span in want's own list that is big enough but not first in the list gets skipped. When the top has no room, for instance after growth was refused, Take can raise std::bad_alloc or grow the words even though a fitting span is waiting.

I want to keep the constant-cost two-bit-scan path for the usual case. Only when the top cannot hold want do I walk want's whole list for any span that holds it, before trying to grow. That walk is linear, but it only runs in that tight situation.

The header comment at the top of the file and the comment on Take both need to describe this. A test should fill the top, get growth refused, and put a large-enough span behind a smaller one in the same list. Take should then return that span rather than throwing. It should also check that bad_alloc still leaves nothing changed when no span fits.